When the fisheye unwrap is called again with the same frame size and settings, it takes a faster path that reuses what the previous call built. Nothing checks that this path gives exactly the pixels of the plain unwrap for each layout: sphere, cylinder and the bare band. That holds for odd and portrait sizes, fractional centre offsets, circles that run past the frame edges, and one, three or four channels. The black rows above and below the band must also come back black on every call, even if the caller painted over the last result, since all calls share one buffer.

The unwrap already keeps its tables between calls. The existing cache tests check that a second call with the same size and parameters is a hit, that it matches a fresh build, and that hits share one output buffer which the next hit overwrites. The hit path now also reuses the polar image and the intermediate matrices of the build. Comparing a hit with a fresh build is weak for that, because both go through the same code. If a reused intermediate is the wrong size or keeps old contents, both sides can agree and still be wrong.

So I want a reference written as the plain sequence of OpenCV calls, built on the float tables of the last build, which `fisheyeMapX` and `fisheyeMapY` expose. The steps are a linear remap with a constant black border into a polar image, a resize to the band's height by width, a transpose, and a horizontal flip. For type 0 that is the whole result. For the panoramas, black rows are added with a constant border. The cylinder gets side/4 rows on top and side/4 below. The sphere gets none on top and side/2 minus the band height below. The band height is side × 0.6111111111111112 × 0.5 truncated for the sphere and side/4 for the cylinder, where side is the smaller frame dimension. The reference needs `opencv2/imgproc.hpp` for these calls and `<algorithm>` for `std::min`. If the hit path uses converted fixed-point maps, the float-map remap should still agree, since OpenCV probably converts float maps the same way internally for linear interpolation. An exact pixel comparison will tell.

The cases should reach the edges of the geometry: 640×360 for each of the three types, and 401×299 with a fractional centre for the sphere. For the cylinder at 401×299 I use a shifted centre and a negative radius trim, so the circle runs past the frame and the constant border matters. I also add a portrait 300×420 frame with a trim, a one-channel cylinder and a four-channel sphere. Each case compares the build against the reference, then a second, different noise frame as a hit. Before each case I unwrap a small 64×48 frame with type 0. That forces the next call to rebuild, so I can assert that the second call is not a build and is really exercising the hit.

The second concern comes from the shared buffer. If a hit writes only the band rows into the reused panorama and relies on the black rows surviving from the build, then a caller who draws on the returned Mat leaves paint there. The next hit would then return that paint. The hit has to write the black rows every time, or otherwise guarantee them.

For that I need a separate test, for both sphere and cylinder on a 400×300 frame. It cloning the first result, paints the buffer of a second call to 200 everywhere, and checks that a third call equals the clone. The band alone has no black rows, so only the two panorama types matter there.

No other code in this file needs to change. The `noiseFrame`, `samePixels`, `unwrapObserved` and `Observed` helpers already serve the existing tests. The real work is in the unwrap's hit path, where the reuse and the repaint of the border rows have to hold.